Closing a financial year is slow even in the ordinary case, when the closing date is the real year end and only a few rows move out of the old year. Every close drops and rebuilds all the secondary indexes of the old database, which only pays off when a large share of rows leaves. The usual year-end close should not pay that cost. Separately, deleting the persons' orphaned opening rows is slower than it needs to be.

Right now closeOld always calls ::dropIndexes on the old database, collects the index definitions into remake, and rebuilds them in the same transaction. With an early closing date, many Mizan and ParDar rows leave the year and dropping the indexes helps. At a normal year end almost nothing leaves, so the rebuild is pure overhead. I'll count the rows dated after m_d, using Mizan.DateR and ParDar.Datec, against the total rows in both tables. I drop the indexes only when leaving × 4 exceeds the total, which means more than a quarter of the rows leave. Otherwise remake stays empty, so whatever later rebuilds from remake probably does nothing; I still need to confirm that. If either scalar returns an invalid value, I set m_error from e.lastError() and return false. That means the SqlExec has to be built before the decision. A count query costs far less than an index rebuild, so always doing the count is fine.

In carryLedger, the correlated "not exists" over Person for every ParDar row becomes "Auto not in (select TagPar from Person where TagPar is not null)". The null filter matters: a single NULL in a NOT IN list would make the test never true, and nothing would be deleted. Tests should check that orphaned PersonOpening rows are removed while linked ones stay, including when some Person.TagPar values are null. They should also check that closing gives the same data whether or not the threshold is crossed, and that the indexes exist afterwards in both cases.